The HID system model has no way to hold the system's double-click interval. That interval is what the private MachineSettings call setDoubleClickThresholdLevel sets, so programs that change it have nowhere to land. The HID system should keep a double-click threshold in seconds and turn away unreasonable values. It should also note when it last received a configuration, so the command line can report how many configurations arrived and when the last one came.

Today HIDSystem keeps the parameter dictionary, the last dictionary set whole, a write count, and acceleration values by key. It has no double-click interval and no record of when setProperties last ran. I'm adding an optional doubleClickThreshold_ that stays empty until something sets it, so describe() prints it only once it has a value. Its setter accepts seconds greater than 0 and at most 5.0 and returns false otherwise. I write the test as the negation of the accepted range so that NaN is refused too. A plain `seconds <= 0 || seconds > 5` would let NaN through, because both comparisons are false for NaN. Beside the write count I keep lastPropertiesDate_, stamped from currentDate() on the platform clock, and it starts at 0. reset() has to clear both new fields.

Other code has to change with this. The operation table needs a hid.setDoubleClickThreshold operation, a performer has to route it to the machine's HID system, and the command line needs a "show hid-writes" report. Tests should pin down:
- the boundaries: 0 is refused, 5.0 is accepted, 5.0001 is refused;
- NaN and negative values are refused;
- a refusal leaves the earlier value in place;
- the date stays 0 before any setProperties call and moves forward after one;
- reset() empties both fields.